The settings menu, like the other menus, reacts to raw keys. Escape leaves, the arrows move and adjust, and Enter confirms. Each screen therefore hard-codes its own key layout. Players can't reach these menus through any other input, and the bindings can drift apart from screen to screen. The menus should respond to named actions such as back, up/down/left/right in the menu, and confirm. They should behave exactly as they do now: the same wrap-around selection, the same volume, speed and difficulty steps, and the same sounds and speech.

Right now the ao_tecla lambda in abrir_configuracoes takes an EventoTecla and switches on ev.tecla. Escape saves and leaves. Up and Down wrap the selection modulo N. Left and Right adjust the selected item: volumes by 0.05, speech and game speed by their step constants, difficulty by ±1, and language and speech detail are toggled. Enter confirms. The listening keys go through tecla_de_escuta. Because every decision is made on the physical key, the menu is tied to one keyboard layout.

The surrounding menus are moving to an Ordem that carries an Acao. That includes the difficulty adjustments screen, the game-sounds screen and the main menu. So I'll change this handler to take const Ordem& and switch on ordem.acao. The case mapping is Voltar, MenuCima/MenuBaixo, MenuEsquerda/MenuDireita and Confirmar, and the listening check becomes acao_de_escuta. I could translate the Acao back to a key inside this function, but that would keep the layout baked in and defeat the point. Matching the other screens keeps the dispatch in one place. While I'm there, I'll compute a single direita boolean instead of repeating the comparison for each item. That is purely local cleanup.

The edge cases are about keeping the arithmetic unchanged. The selection must still be ((selecao ± 1) % N + N) % N, so going up from 0 lands on N−1. The sign of each step must follow direita in the same way it followed Tecla::Direita before. The 0.05 volume passo and the false argument to ajustar_velocidade_jogo must stay as they are. The close handler still returns *sair_salvando(). I still need to check whether any key that reached this switch before, without a case, now has an Acao that collides with a new case. I also need to check that the dispatcher calling ao_tecla passes an Ordem, and that acao_de_escuta covers whatever tecla_de_escuta handled.

A test should send Ordem values with MenuCima from index 0 and confirm the wrap to the last entry. It should send MenuDireita on each adjustable item and check the direction and size of the step. It should send Voltar and confirm the result equals the save-and-leave string. Sending Confirmar on item 0 should still raise the effects volume.